Starting a new space-map scan while an old map is still held is slow to begin. The old tree is freed inside `begin`, which runs with the scanner's mutex held. With a large map that takes noticeable time, and everything waiting on the lock stalls. Rescans should start at once. The old map's memory should still be given back early, so the new map does not have to grow on top of the old one. A failed or cancelled scan must still leave things in the same consistent state.

Today `begin` calls `root_.reset()` while `mu_` is held. Freeing a `HeldTree` walks every node through `TreeDeleter`, so for a big map this is real work done under the lock. Only after that is the "space map" task started. I want the old tree out of `begin` entirely. So I move `root_` into a shared holder, because the task lambda has to be copyable to sit in a std::function. The task then passes the tree into `run` as a new `previous` parameter, and the header declaration of `run` has to change to match.

Inside `run` I could free `previous` first and then walk, but the walk would still wait for the free. I could free it after the walk, but then old and new maps would sit in memory together at the peak. Freeing it on a thread of its own, beside the walk, avoids both problems. I give that job to a small RAII helper next to `HeldTree`. It starts a thread that resets the tree and joins that thread in its destructor. I scope it around the try block, so the join happens before `run` goes on to publish the result. If no thread can be started, the tree is freed right away, because it was moved into the lambda that failed to launch. An empty `previous` starts no thread at all.

Edge cases are an empty previous tree, a walk that throws (`tree.reset()` still runs inside the scope), and `openWalk` returning null, which still counts one denied folder. A test should rescan with an existing map and check that the result matches a fresh scan. A failed or cancelled rescan should still leave a consistent state. If it is practical, a test should also show that `begin` returns without freeing the old nodes itself.